Several paint test files each spell out the same DXF TABLES section group by group: the CONTINUOUS line type, layer "0", some extra layers and a STANDARD dimension style. The copies drift apart, and adding a layer means copying about a dozen lines. Each test should state only the layers it cares about (name, flags, colour) and share the boilerplate.

In this file, kTables is a hand-written list of groups. It holds the TABLES section with LTYPE CONTINUOUS and layer "0" of colour 7. It adds "Off" with colour -5, "Frozen" with flags 1, and the DIMSTYLE STANDARD with 41 and 140 set to 2.5. The layerTables() fixture in another paint test file repeats the same skeleton, with its own layers and extra DIMSTYLE groups (77, 6, 7). I want one helper in painttest, painttest::layerTables, that takes a list of {name, flags, colour} layers and, optionally, extra DIMSTYLE groups. It builds the section, always putting layer "0" first. Here I call it with {"Off", 0, -5} and {"Frozen", 1, 7} and no extras.

A builder like this fits better than shared constant blocks, because the layer sets differ between files. The one thing I must watch is that the output matches the current lists group for group. That includes the "Solid" description, 72/65, 73/0, 40/0.0, and the order of the layers. Otherwise the painted results may shift. The existing layer tests for off (negative colour) and frozen layers should keep passing unchanged, and that confirms it. The writer-based generators get matching table helpers in their own class at the same time.